The test source stream now gets its IMediaSeeking support from the shared CSourceSeeking base class, but nothing tests that base class directly. If its position handling is wrong, the streaming seek tests fail in ways that are hard to trace back to it. I want a focused unit test next to the existing base-class tests (the CMediaSample round trip). It should cover how SetPositions treats absolute, relative, none and invalid start and stop modes, and when the start, stop and rate hooks fire. It should also cover ReturnTime, rate checks, capability masking and time-format support.

CSourceSeeking keeps m_rtStart, m_rtStop, m_rtDuration and m_dRateSeeking under a caller-supplied lock. It calls the pure virtual hooks ChangeStart, ChangeStop and ChangeRate when those values move. The test push stream now builds on these hooks. Its ChangeStart flushes, stops and restarts the worker, and FillBuffer reads m_rtStart and m_rtStop to stamp each frame's time and find the segment end. If the base class calls ChangeStart when only the stop moved, or applies a relative start wrongly, the symptom shows up deep in a threaded streaming test. A plain, synchronous test of the base class first makes those failures easy to place.

I need a small concrete subclass whose hooks only count calls and return S_OK. Its constructor sets m_rtDuration and m_rtStop to 1000, so stop has a known default. The base constructor wants a CCritSec pointer. I give it the address of a member lock in the subclass. This should be fine as long as the base only stores the pointer during construction, which it probably does, but I want to confirm that before relying on it. The lock is protected and unused otherwise.

The core is a table of SetPositions cases. Each fresh object first gets an absolute start of 100 with stop left alone, and then I reset the start counter. That way "relative" has a non-zero base, and untouched values are easy to tell apart from defaults. The stop counter is not reset because that setup call passes NoPositioning for stop. The cases are as follows. Absolute start 300 gives 300 and 1000 with one start call. Relative start 50 gives 150. Absolute stop 700 leaves start at 100 and fires only ChangeStop. Setting both fires each hook once. NoPositioning on both changes nothing and calls no hook. IncrementalPositioning as a start mode must return E_INVALIDARG and leave 100 and 1000 with no hooks fired. That last case matters because a partly applied rejected call would leave the stream in a confusing state. I read back through GetPositions, seeded with -1 so a missed write is visible, and print the case name with each failure.

I won't spin up a real filter graph or pin for this. The test stream already exercises the threaded path. What is missing is coverage of the bookkeeping contract on its own terms.

Some behaviours fall outside the table, so I check them on one object. A relative start of 10 on a fresh object combined with AM_SEEKING_ReturnTime must write the resulting start, 10, back into the caller's variable. SetRate(0.0) must be rejected with E_INVALIDARG. SetRate(2.0) must succeed and call ChangeRate exactly once. CheckCapabilities with CanSeekAbsolute plus CanPlayBackwards must return S_FALSE and strip the unsupported bit, leaving only CanSeekAbsolute. Frame time format must be reported as unsupported by IsFormatSupported (S_FALSE) and refused by SetTimeFormat (E_INVALIDARG), since the stream only speaks media time.

The test lives in its own anonymous namespace after the existing one, so the helper class doesn't collide with anything else in the file. No production code has to change for this. If an expectation fails, the test stream's ChangeStart and FillBuffer logic should be rechecked against the real base-class behaviour, not the test bent to fit.